When a wheel option puts text or files on the clipboard from the command line, the clipboard empties as soon as the command-line process exits on X11, so the result is lost. The copied content should stay pasteable after the command returns.

Today the Shell module can only run a program and wait for it: `run` blocks, collects output, and throws a KError carrying the error tail or exit code on failure. Keeping the clipboard alive after the CLI exits needs a helper process that outlives its parent. That means something starting an executable detached and returning at once. The same need probably applies to opening a terminal window. So I'm adding `launch(exe, args, cwd)` next to `run`, built on QProcess::startDetached with the arguments converted to a QStringList.

An empty QString for the working directory when cwd is absent keeps the caller's directory. There's no exit code to report, so the only failure is startDetached returning false. That becomes KError "Couldn't start <filename>", which the clipboard caller catches to fall back to taking the clipboard itself. A test should check that launching a missing executable throws, and that a real one returns without waiting for it.